When two copies of the program have the same materials database open, one copy does not see materials that the other saves until it makes its own save or delete. Moving between records should pick up changes that another copy has committed, so people do not edit or overwrite stale data.

Today MaterialRows rebuilds its cached blocks only in reload(). The store calls reload() only after its own insert, update or delete. If another process commits, this copy keeps showing its old row count and old contents until its next write. SQLite has PRAGMA data_version for this case: the value changes when another connection commits, and it stays the same for this connection's own writes. I record it at the start of reload() and compare it in a cheap reloadIfChangedElsewhere(). Calling this from moveToPosition, after any pending update and before the position is clamped to rows_.count(), means every navigation sees fresh rows. It costs one pragma query and avoids reloading on every move. If the pragma fails, dataVersion() returns -1, and the check then probably finds no change.

The store's generation_ must also advance whenever the rows change, so anything watching it refreshes. I wrap the existing reload calls in reloadRows(), which bumps the counter. A test should have a second process save materials repeatedly, even while being killed. The first copy should then see a changed row count and matching field versions after moving, with no torn records.